When a snippet or note file name holds a control byte, the "Invalid timestamp in filename" warning copies it straight to stderr. A line feed splits the warning across lines, and an escape sequence reaches the terminal. Each warning should stay one line, with control bytes written as \xNN.

The hostile test runs snippet and note names through every byte value. Today it counts "warning: " occurrences and checks that count against the lists that returned 1. Its comment accepts that a name with a line feed spreads its warning over two lines, because the warning writer prints the name's bytes as they are. I want the warning line to show each control byte as \xNN, meaning bytes below 0x20 and 0x7F. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally.

In the test I add two counts over the captured stderr. Newlines must equal the number of warnings, one line each. Bytes below 0x20 or equal to 0x7F, other than the newline, must number zero. The existing checks stay: the output ends in '\n' when it is not empty, and the warning count matches the lists that failed. The warning code itself also has to change so that the name is escaped before it is written.